When another program writes to the calendar folder, the in-memory calendar reloads everything. Nothing tells its observers that the content may have changed, so views and tests can keep stale data. Observers should be notified after such a reload, and the randomized consistency test should exercise this case.

In CalendarMemory::Clear the memory resets its state and calls Reshaped(), but it never calls Changed(). The reload that follows another writer probably goes through Clear, by way of FollowOtherWriters. So anything that only listens for Changed() never learns that the events were replaced. I will add Changed() right after Reshaped() in Clear. That way every path that clears the memory reports it, and I don't have to rely on each caller remembering to do it. Whether Clear is also used at a point where an extra notification does harm still needs a look.

In TestCalendarMemory::staysEqualAfterChanges, the random switch currently draws from gen.Int(0, 7), and case 7 falls to the default, which advances the clock. I will widen the draw to gen.Int(0, 8) and make case 7 a foreign write. It opens a separate TDataMod on store.folder() and adds a generated event through tlist_of_event_orig. The default branch stays the same. The test then checks that the memory still matches the stored data after it reloads.